The end-to-end harness for the main window reports only first-show time, captions, popups and close. That leaves three things the tests can't see. They can't measure how long a global hotkey takes to minimize or restore the window, because state changes aren't reported with a timestamp. They can't find where on screen to right-click the top bar. They can't find the tray icon in order to click it. The harness should print these facts to stdout in the same line-based "e2e:" style, so that scripted tests and the latency benchmark can drive the window and time it.

The harness builds a `koro::TForm1`, installs a `ShowReporter` event filter, and prints lines starting with "e2e:". On first show the filter prints the monotonic clock, and then, from a zero-delay timer, it prints the window captions. Popup creation and destruction and the `closed` signal are also reported. Nothing is printed when the window's state changes, and nothing gives a geometry. An external driver therefore can't time a hotkey-triggered minimize or restore, can't aim a right-click at the top bar, and can't click the tray icon.

For timing I add a second event filter on the form that watches for `QEvent::WindowStateChange`. On each change it prints the monotonic milliseconds together with `int(windowState())`. `ShowReporter` already computes milliseconds inline from `clock_gettime(CLOCK_MONOTONIC)`. I copy that into a small helper that uses the same clock and the same units, which lets the benchmark subtract the keypress time from the state-change time. I keep this as a separate filter rather than folding it into `ShowReporter`: `ShowReporter` is about the first show only, and state changes keep happening for the whole session.

For the top bar I look up the child widget named "Panel9" and print its rectangle in form coordinates, using `mapTo(form, …)`. This runs from the same deferred callback that reports captions, so the layout has settled by then. If the widget is missing or not visible I print nothing, so the test doesn't click at a stale or zero rectangle.

The tray is harder, because its geometry isn't known at show time and may never be provided by some hosts. I poll `form.platform().tray->geometry()` on a 250 ms timer and print a line only when the rectangle differs from the previous one. While no tray exists, or the host reports no geometry, the rectangle is empty and prints as 0 0 0 0. The last value starts as an empty `QRect`, so an always-empty tray prints nothing, and a later real geometry prints once. This depends on `platform()` being reachable from the form and on `tray` exposing `geometry()`, so I include `platform/Platform.h`. I still need to confirm that member exists with that shape. A test should pin down three things: a minimize/restore produces windowState lines with increasing timestamps and the expected flag values; the Panel9 line appears once after show with a non-zero size; and the tray line shows up without repeating while the geometry stays the same.